The shell layer still uses names from the older application framework. Classes carry a CVARN_ or CMy prefix and framework words such as Frame, SplitFrame, Dlg and Doc. Methods are PascalCase, like OpenDocumentFile, Frames() and InitInstance. All of this sits beside Qt classes and Qt's camelCase calls, so every call site reads in two styles, and a name like "PrintingSplitFrame" says little about what the thing is. I want the shell's classes, headers and methods to follow Qt naming, with behaviour left exactly as it is, so the code and its tests read consistently.

Today the walkthrough tests mix two vocabularies. The old-style shell names are CVARN_Doc, CVARN_PrintingSplitFrame, CVARN_DataFolderDlg, CVARN_MainFrame::Command, CVARN_QtPrompt and CVARN_AppCore, with members such as Frames(), RecordPendingStep(), Character(), UndoStack(), MdiArea(), Action() and UndoAction(). The print window's panes are reached through OptionsView()->OptionsPage()->TextSheetChoice(). These calls sit next to Qt's own setActiveSubWindow, toPlainText and findChildren. The header names repeat the problem: PrintingSplitFrame.h, PrintingViewText.h, PrintingPageOptions.h and ChildFrame.h describe framework roles, not what the objects are. The main window's constructor still names a CBSD_MDIFrameWnd base even though the class is a Qt main window at heart.

I will do a plain rename across the shell, with no change in behaviour. CVARN_Doc becomes CharacterDocument, CVARN_View becomes CharacterView, CVARN_PrintingSplitFrame becomes PrintWindow and CVARN_DataFolderDlg becomes DataFolderDialog. The print panes become PrintOptionsView, PrintOptionsPage and PrintTextView. CVARN_MainFrame becomes MainWindow deriving straight from QMainWindow. AppCore and QtPrompt lose their prefix, and CVARN_StartupOptions becomes StartupOptions. Headers are renamed to match. Methods go to camelCase: openDocumentFile, fileNew in place of OnFileNew, windows() in place of Frames(), initialize in place of InitInstance, and rules(), with AppCore's member becoming m_rules. The varn_data_folder functions become chosenFolder, setChosenFolder and userFolder.

I considered keeping the old names as aliases so that callers could move over gradually. That would leave two names for everything, which is the problem I'm trying to remove, so I will change every call site at once.

Some things deliberately stay as they are for now:
- The property pages CVARN_PageCharacter and CVARN_PageAttributes, with NameEdit() and BaseSpin().
- The sheet widget's SetActivePage, GetActivePageIndex and GetPageCount.
- Character's SetModified().
- The free function ParseCommandLine.
- Fixture helpers like OpenVeteran, TypeName, Print and FirstPreviewPage, which are local to the test.

This pass covers the shell layer, and the widget and character layers can follow later. I also need to keep user-visible strings intact: window titles like "VARN - veteran.vrn[*]" and "Printing...", the prompt texts the tests compare, and the main window's object name.

One collision needs care. The print-window test file names its fixture PrintWindow, which would clash with the new class of the same name. The fixture becomes PrintWindowTest, and its TEST_F declarations change with it.

Other places that need the same treatment:
- The main window's connections to the document manager's signals, which become recentFilesChanged, documentAdded and documentRemoved.
- The include lists in AppCore and the main window.
- The print-window opener, registered as &PrintWindow::open through setPrintWindowOpener.
- Everything else that names these types, which a build will find. I should still check build files and any resource or style code that refers to the old header names.

The tests should still pin down the same behaviour, now through the new names:
- Undo in the print window acts on its text and not on the character, and is disabled on the laid-out sheet.
- The preview and text follow the character, and Refresh clears the stale mark.
- A replacement chosen while opening a file marks the document modified.
- The title follows the active document.
- Undo and redo bring the page of the change to the front, and Exit's question brings its window forward.
- Windows fit the area.
- Every control has an accessible name and description.
- The data folder choice is honoured, including through a fresh AppCore's initialize().

If these pass unchanged apart from spelling, the rename has not altered behaviour.